The DSC reader keeps only the first medium of a document's %%DocumentMedia: list. Continuation lines ("%%+") are ignored, and nothing is learned about what each page asks for. The core can therefore not pick the right paper per page. A document may mix A4 portrait with a wide landscape sheet, name its medium in %%PageMedia:, or set /PageSize in its page setup. The reader should expose the full media list, the defaults' %%PageMedia:, and per page the media name, %%PageBoundingBox: and setup /PageSize. This must hold however the input arrives and without losing any page bytes.

Right now ReadHeader handles %%DocumentMedia: by splitting the value, and if the second and third words parse as sizes between 0 and 20000 it stores them into mediaWidthPt and mediaHeightPt. Any "%%+" line that follows is never looked at, so every medium after the first is lost. Per-page comments such as %%PageMedia: and %%PageBoundingBox: pass through HandleComment as ordinary page content, and the reader remembers nothing about them.

For the header, I track whether the previous comment was %%DocumentMedia: or one of its continuations. A "%%+" line counts only while that holds, so a "%%+" under some other keyword is not taken as a medium. A continuation has no keyword of its own, so I take the words from the line after its first three bytes. Each entry goes into header_.media with its name cut at 64 bytes, up to kMaxMedia entries, and sizes kept as written. Judging odd values like a negative width is the core's job. mediaWidthPt keeps its old meaning: the first medium, still range-checked. I only fill it when the list has just its first entry and mediaWidthPt is still zero, which preserves the existing %%BoundingBox: fallback.

%%PageMedia: before the first page is the document's default. In HandleComment I catch it while beforePages, save its first word in defaultPageMedia_, and return it as content, so it is still passed on rather than dropped.

The per-page data is harder. The core needs it when the PageStart piece is handed over, but the page's comments arrive later in the stream. So right after the %%Page: line sets State::Page, I read ahead. I call Fill until kPageHeadBytes are buffered past run_ or the source runs out. Then I scan lines from run_ without consuming them, so nothing of the page is lost. I could instead keep the media state while pieces stream by, but then it would only be known after the page had started, which is too late. Reading ahead inside the buffer is also what makes the result independent of how the reads are cut. The scan stops at %%Page:, %%Trailer, %%EOF or %%EndPageSetup, and also at %%BeginData:, %%BeginBinary: and %%BeginDocument. Past any of those, "%%" lines belong to another page, to the trailer, or to embedded or counted data. On the way the scan takes the %%PageMedia: name and a %%PageBoundingBox: that has exactly four numbers.

For /PageSize I collect the text between %%BeginPageSetup and the stop point. I look for the first "/PageSize" and require "setpagedevice" somewhere after it. A plain "/PageSize [612 792] def" then does not count, and a /PageSize in the page body after %%EndPageSetup is never seen. I parse "[", two numbers with from_chars, and "]", allowing spaces, tabs and line ends between them. hasPageSize is set only if the closing bracket is found. I still need to check that Fill never moves data already held in buffer_ while this scan runs. I also need to check that the 64 KiB limit fits in the buffer next to a long prolog.

The test should feed one document at 1 byte, 7 bytes and unbounded per read. The document has three media, one of them with a negative width, a defaults %%PageMedia:, and four pages. The pages should cover a PageMedia plus a box, a setpagedevice /PageSize split across lines with a decoy /PageSize in the body, a /PageSize with only def, and a page with nothing. The test should check each head. It should also check that the page bytes, including the decoy, still arrive whole.